The export and report benchmark gives only wall-clock times. When it runs on a machine that is busy with other work, those figures swing from run to run. That makes it hard to tell whether a slower result comes from our code or from the host. I want each measured step to also report how much CPU time the process spent: reading the call log, each log export, and each count report. The export lines should also give a rows-per-second rate based on that CPU time. The existing wall-clock figures and the ok/MISSED verdicts against the goals should stay as they are.

Today the benchmark times everything with a QElapsedTimer. The Seconds helper converts nsecsElapsed to seconds. The read-only pass over the call log prints rows and rows/s. Each export in the loop prints rows, seconds, rows/s against r.GoalRowsPerSec, ok or MISSED, and the file size in MB. The count report, for top 10 and then all, prints the statement time and the time including the first painted page against a 2-second goal. All of these are elapsed time, so anything else running on the host adds to them.

The engine is embedded and runs inside this process, so process CPU time covers both our code and the database work. That makes it the steadier figure on a shared machine. I'll add a small helper next to Seconds in the anonymous namespace that returns std::clock() divided by CLOCKS_PER_SEC as a double, which needs the ctime include. Each measured block takes a starting reading just before its t.restart() and prints the difference at the end.

I could instead use QElapsedTimer with a different clock type or a platform call such as getrusage or GetProcessTimes. But std::clock is portable, needs no platform branches, and measures process CPU time. On Windows it behaves more like wall time, which is worth a line in the comment or at least keeping in mind. Even there the wall figures stay printed unchanged, so nothing is lost.

The goals keep judging on wall time: the ok/MISSED test still compares double(rows)/s with r.GoalRowsPerSec, and all with 2. Only the format strings grow. The read pass gets "(CPU x s)". The export line gets CPU seconds plus CPU rows/s inside the parenthesis before the goal. The count report gets CPU seconds covering statement, PRINT1 and first page together. Because cpu0 is taken before t.restart(), its span matches the wall span. In the count report it covers the whole block up to the printf, so it lines up with "all" rather than with "statement". The long printf string needs splitting to stay readable.

For edge cases, a very fast export could report a CPU time of zero given clock's resolution, which would make the rows/s figure infinite. The existing wall-based division has the same issue, and realistic row counts keep it theoretical. Since clock() is process-wide, any background threads the engine starts are counted too, which is what I want. To check the result, the printed CPU seconds should be positive and, on an idle machine with a single busy thread, close to the wall seconds. Every line should still carry the same ok/MISSED decision as before.